Reading layout numbers has two problems. When a value is out of range for its type, the parser does not reliably tell a value that is too large, which must be an error, from one that is too small, which should read as a zero keeping its sign. That has to hold even when the exponent itself is enormous. The result also depends on the process's C locale: with a comma decimal mark, out-of-range values are misread. Layout files must read the same everywhere. Separately, splitting every record line copies each field, and loading large layouts should avoid that cost.

The number parsing goes through std::from_chars. The tokenizer source includes cerrno and cstdlib, so when from_chars reports result_out_of_range it probably hands the text to strtod and checks errno and the result to decide between overflow and underflow. That is locale-sensitive. Under something like de_DE.UTF-8, strtod stops at the '.', so "1.5e-400" comes back as a plain 1 instead of zero, and "3.5e39" for a float turns into 3 instead of a failure. The common in-range path uses from_chars and is already unaffected, which is why the bug only shows at the edges.

I want to settle the out-of-range case from the text itself and not go back to the C library at all. When from_chars says the value is out of range, the digits and the exponent tell me whether the magnitude is huge or tiny, and the sign is the leading character. That rules out switching the locale around the call, which is global state and not thread-friendly. Edge cases matter here. The exponent itself can overflow any integer, as in "+1e-99999999999999999999" and "1e99999999999999999999". A value can be out of range with no exponent at all, either a long run of integer digits just past the float maximum or a fraction with many leading zeros. A negative underflow must keep its sign bit. A float subnormal like "1.4e-45" is still representable and must not collapse to zero.

The tokenizer is moving to a string_view scanner shared by the copying nextToken and a view-returning split, with a fast blank-or-tab predicate. Turnout, Joint, readLayers and readVersion switch to views, and Turnout::readBodyLine takes a string_view, building strings only where the segment constructors need them. tokenAt has to accept views and still throw ParseError past the end. The other record readers still need a look, to make sure none of them keeps a view beyond the lifetime of its line.

The tests should pin down the overflow and underflow table above with exact zeros and signbit. A locale test should save LC_NUMERIC, skip if de_DE.UTF-8 is missing, check ordinary decimals and the out-of-range cases under it, record that "2,5" still reads as 2.0, and restore the saved locale. A tokenizer test should compare views against copied tokens on tabs and multiple blanks, a doubled quote, an unclosed quote, an empty line and a long line, and check that the index one past the end throws.